The Patterns view always lays out its position columns left to right, even when the concordance's language, such as Arabic or Hebrew, is written right to left. For those languages the columns should run mirrored, and a saved concordance should keep that order when it is reopened. Left-to-right languages like English should not change.

As I read it, `PatternColToSpan` maps a display column of the patterns list to a span position. For a left-to-right concordance, column 0 gives 45, and column 10 should give 100 minus that, so 55. Positions probably sit symmetrically around the node at 50. The mapping does not take the document's writing direction into account, so a right-to-left text shows its left context where a reader expects the right. I want the list to take its direction from the language in the document's text settings (the LCID). Then in RTL column 0 gives 55, column 10 gives 45, and English is untouched.

The direction has to belong to the document's own state, not just be looked up at the moment of display. A document read back from its saved bytes must give the same first column as the one the run produced. So I will check that whatever the patterns list depends on survives `SavedBytes` and `ReadBack`. The test should loop over English 0x0409, Arabic 0x0401 and Hebrew 0x040D. Each pass runs a small search under scoped settings and checks columns 0 and 10 on the run's document. It then checks column 0 again on a new document read back from the saved file.